Both buyer-side imports, item details and item transactions, repeat the same preamble. Each checks that the views exist, fetches the Bidder view, and reads the item id of its current row. That duplication should move to one shared place so the two imports cannot drift apart in how they decide there is nothing to do.

Today current_bidder_item takes a db::DataControl and returns only the item string. Because of that, import_bidder_getitem_API and import_bidder_transactionid_API each first test ctx.views themselves and pull ctx.views->Bidder() before they can call it. Both callers then keep using the bidder control for their own work. import_bidder_getitem_API reads rowid_at(current_index()) and "Reserve_met" from it, so returning just the id would force them to fetch the view again. I want the helper to take core::AppContext and hand back the control together with the id in a small struct holding a reference and a QString. In the header a forward declaration of core::AppContext is enough, and the source file then needs to include the app context header.

The empty cases have to stay the same: no views, no current row, and an empty "item" each give nullopt. Callers then bind the reference and the id from the result and drop the * dereference. A test should pin down all three nullopt paths. It should also check that a present item comes back with the Bidder control of ctx.views.